The engine's core class is called SpectralCore, but it holds the whole engine: wave and window tables, the FFT, block processing and parameters, not only spectral analysis. The name misleads readers and callers. It should be renamed to EngineCore everywhere, including tests and benchmarks.

The class named SpectralCore is much more than a spectral helper. It owns the parameter storage and processReplacing, processPart and their FIFOs, initWaveTables, initWindowTables, initTransformTables, fftMag, smsFft and smsPitchScale. Benchmarks and tests subclass it or hold it through unique_ptr. The name suggests a narrow FFT utility, so a plain rename fits better than splitting the class, which would be far riskier. The same goes for adding an alias, which would leave two names in use. This file defines smsPitchScale, so its include of the header and its SpectralCore:: qualifier have to change along with the header itself.

Everything else follows mechanically. That means every out-of-line member definition, the makeCore and runBlocks helpers, the test fixtures and the static fx pointer. It also covers the BenchEffect subclass, the Pair struct and kWaveNames sized by EngineCore::kNumWaves. Build files that list the old header probably need a look. Behaviour must not change, so the existing FFT, wave-table, block-size-invariance and reference-comparison tests should pass untouched apart from the type name.